When an upload run checks a prepared picture before sending it, two separate pieces of code decide whether it will be refused, and they have to stay in step by hand. One is the check that logs the refusal. The other only predicts whether that check will log, so the run can first wait for the previous image's line. Because of this, the run also waits when the table was reloaded and the picture only needs preparing again. I want one decision, with logging and waiting tied to it, and the log lines and skip reasons to stay as they are now.

Today `PrepareAdmitted` prepares the picture and then asks `TakenQuietly` whether `Admit` will accept it without logging anything. If not, it awaits `Settle`, so that the refusal line lands after the line of the image before it. Then it calls `Admit`, which logs and returns a refusal, a take or `kPrepareAgain`. The type part of the check is in `RowTakes`, which logs a "passed over" line and reports the reason to the observer. `TakenQuietly` restates the same conditions on its own: missing and `missingFails`, a type the row does not accept, `kTypeRefused`, `kTooLarge`. If either side changes, the ordering of the log quietly breaks.

The duplication also causes a real inaccuracy. `TakenQuietly` returns false for `kTypeRefused`, so the run settles even when `Admit` then says `kPrepareAgain` and the second preparation is taken. That wait was not needed, because nothing is logged. The cause is that the prediction comes before the second preparation and cannot know how things end.

My plan is to split `Admit` into two steps. `Judge` is a const step that returns a verdict: the admission, the reason, and whether the refusal is a pass-over (wrong type, so the row keeps the reason and the picture stays checked) or a failure. `Tell` does the logging. For a pass-over it logs the "upload of path..." line plus the reason text and calls `observer_.ImageFailed`. For a failure it goes through `Failed`. `PrepareAdmitted` then judges, prepares again on `kPrepareAgain` and judges again. It awaits `Settle` only when the final verdict is a refusal, and then calls `Tell`. `Admit` stays as a thin inline `Tell(picture, Judge(...))` for the call sites that do not need to settle first, so `UploadImage` and others probably need no change, though I should check them.

I keep the order of the checks inside `Judge` exactly as before. A missing file with `missingFails` refuses first with `kFileMissing`. Next comes a type other than `kNone` that the row rejects, giving `kSkippedJpegOnly` or `kSkippedType` with the type name. Then `kTypeRefused` gives prepare-again, and anything but `kTooLarge` is taken. Too large gives `kPictureTooLarge`, with the size rounded up to whole megabytes and the cap. A missing file when `missingFails` is false still falls through to the type check as it did through `RowTakes`. Reasons and log text must match what is logged today. `RowTakes` goes away.

While in here, I fold the repeated `options.history && options.history->IsOpen()` into one `HistoryOpen(options)` helper in the header. Its uses are in `ResetFor`, `UploadImage`, `UploadStandardAlone`, `UploadToFallback`, `PrepareAhead`, `RunStandard` and `StartStandardImage`. I also drop the old `ImagePreparer::Add` overload that takes processing options, hash and thumb side, since every caller can build a `PrepareRequest`. The benchmark-style helper `AsTheRunDoes` needs to build one with `processing` set.

Tests should pin down four things. A wrong-type picture logs its pass-over line and reports the skip reason, while its row stays checked. A missing or too-large picture still fails with the same reason text. A refusal's line comes after the previous image's line. A `kTypeRefused` picture that the reloaded row now accepts is prepared again and uploaded without an extra settle. That last one needs a reload between preparation and admission, which may be awkward to arrange, so at least the verdict from `Judge` for each read state should be checked directly.